An interview in which no line is taken by any of the module's states still comes back as an answer, even under OnErrorContinue. A master with several slaves, such as a network manager with node modules below it, then takes a refusal for a reply. Such an interview should come back refused, so the master waits for the slave that actually serves it.

Today ZorInterview::nextLine always ends by marking the message KS_ANSWER. With OnErrorContinue, refused lines are counted as failures and do not stop the interview, so a module that understood nothing still answers, with per-line results like "Other:0:0:x:". CommInit::cycle treats any KS_ANSWER on commOpenRequest as the outcome. A node module below a network manager can therefore decide communication opening in place of the gateway. I will count the lines that come back KS_REJECT in recordResult and set KS_REJECT on the message when that count equals the number of lines. An empty line list stays an ordinary request, which is what "no lines" expects.

CommInit must skip KS_REJECT so it keeps waiting. Its loop probably already drops other states that are not handled, but saying so explicitly documents the intent. A single accepted line still gives KS_ANSWER, which keeps "rejected line continues" intact. The new test row pins down two refused lines under OnErrorContinue: the state is KS_REJECT, the header reads "0:2", and each line keeps its own empty result.